When an outcome is applied, each reply row is written with a separate INSERT. Against a database server, that costs one round trip per reply, and the station keeps its write transaction open the whole time, so other writers wait longer. Applying an outcome should store all its replies with a single round trip, keeping the same rows and sequence numbers.

Today ApplyOutcome updates the station row and returns false if nothing was updated. Otherwise it loops over outcome.replies and calls c.Run once per reply, inserting mac, an incrementing seq starting at 1, the step as StorableText, and the bytes as SqlBlob. Each of those calls probably runs inside the caller's open write transaction, so a station with many replies holds its lock across many network trips. The per-row SQL text is fixed; only the count of calls grows.

I'll build one multi-row VALUES statement instead, appending a "($n+1, $n+2, $n+3, $n+4)" tuple per reply and collecting all parameters in one vector, then run it once. Placeholder numbers are derived from the current parameter count so they stay contiguous. An empty reply list would produce invalid SQL, so that case returns true early, before any statement is built. A statement-level prepare is not needed here. Very large reply lists might hit a backend's parameter limit; that still needs a look. Tests should pin down zero, one and several replies, checking that seq runs 1..n in order and the bytes and step round-trip.